The table window's grid reads badly with a screen reader. A cell announces only a bare number, so the user cannot tell whether "20" means years or a rate, and whether a value is an amount in yen. Each header should speak its quantity's name and unit, for example "年数 20年", and each result cell should speak its amount in yen.

The shared words file keeps one table, quantityWords, with what each quantity is called: the name the user knows, the accessible name of its box, and the stem of its boxes' control names. The lookup wordOf picks a field by member pointer, and QuantityName, AccessibleName and BoxName are thin wrappers over it. What the table does not hold is the unit a number of the quantity is read with. The grid filler in the table window therefore cannot build spoken text such as "年数 20年" or "1552822円". I add a unit column to the table (ヶ月, 円, %, 年, 円) and a QuantityUnit wrapper declared next to the others, and I extend the header comment to list the units. I could hard-code the units where the grid is filled, but keeping every word of a quantity in one table means a new quantity cannot end up with a name and no unit.

The empty Quantity::None case should give an empty unit, just as it does for the other words. That depends on how wordOf handles a quantity missing from the table, which I still need to check. Once the table window uses this, tests should pin down the spoken text of the grid's header and result cells.